When a CV page is printed, the labels in the personal-details frame are re-measured in the printer's font and widened, but the input fields beside them stay at their on-screen positions. If the printer font runs wider than the screen font, the captions spill into the fields. In the same way, the nationality label and its field on the age row can run into the age field, and the photo can overlap the details. The printed frame should keep every field clear of its label, and the photo clear of the details, whatever the font metrics.

Today `CvPagePainter::drawLabel` measures a label's caption with `canvas_.measureText`, divides by `k_` and sets `label.width` through `widenedLabelWidth`. That widening happens only when the label itself is drawn. Nothing else in the frame reacts to it. The Edit controls are placed by `placed(id)` from their stored `left`, and the photo's rectangle comes from its own position. A caption that grows on paper therefore overlaps whatever sits to its right. The personal-details frame, `GroupBox1`, has a label-then-field layout and sits beside the photo, so this is where it hurts.

The cause is that layout follows the screen while measurement follows the printer. The fix has to run before any child of `GroupBox1` is drawn. I will hook it into `drawPart` when the control's name is `GroupBox1`, ahead of `drawFrame`. Painting already writes into the sheet when `drawLabel` sets `width`, so I will move the controls in the sheet tree directly. I will not try to offset rectangles at draw time. That way `placed` and every later caller see the same positions. I will pull the label-widening step out into `widenToPrintedCaption`, which returns the right edge. Both the layout pass and `drawLabel` will use it, and the second call is harmless because it measures the same text again.

The frame uses `tag` to mark rows. Untagged rows get one shared field column. It starts at the largest `left` among untagged fields and is pushed to each untagged label's printed right edge plus `columnGap` (10 sheet pixels). Every field with a tag that is not positive moves to that column, and that includes the age field, which carries a negative tag. The positive tag marks the second half of the age row. That is the nationality label, which must start no earlier than the age field's end, and its field, which goes after the label's printed right edge plus the gap. I take `std::max` with the existing `left` everywhere except for the age field, so every other control moves right and never left. Running the pass again on the next copy leaves them where they are. I also track the rightmost edge of the content. Where the age row and the nationality field exist, their right edges, padded by the factors of 1.05 and 1.025, override that value. I store it as `contentRight_` in sheet pixels, offset by the frame's sheet origin.

`drawImage` then checks `zImage1`. If `contentRight_ + photoGap` (2 sheet pixels) passes the photo's sheet-left, the rectangle shifts so that its left lands at `dotsX(contentRight_ + photoGap)`. Its width stays the same, so the centring logic below still works. If `GroupBox1` is hidden or filtered out, `contentRight_` stays 0 and the photo does not move. If any of the age or nationality controls is missing, the corresponding step is skipped. This relies on `GroupBox1` being drawn before the frame that holds the photo, and `topLevelParts` lists it first. I should still confirm which frame `zImage1` belongs to.

Alongside this I will turn `lineFont`, `paragraphText` and the sheet-origin walk into the free functions `cvLineFont`, `cvParagraphText` and `cvSheetOrigin`, declared in the header so that tests can call them directly. The painter's `sheetOrigin` will then forward to `cvSheetOrigin`. I will rename `CvPageSlots::slots` and the `cvPageScale` parameter to `slotCount`, which means updating every user of the field. The new vector of control pointers needs `<vector>`.

Tests should use a fake canvas whose text measures wider than the screen. They should pin down the following. Untagged fields end up at the widest label's printed edge plus 10. Fields that were already further right stay put. The nationality label and field are placed after the age field. The photo shifts only when the content reaches past it, and stays where it is otherwise. A second copy gives the same layout.